Image decoding currently competes with the interface and the display server for the CPU, so a woken UI thread can wait out a decoder's time slice and frames get dropped. Decodes should yield to them. On a machine busy with other work, though, pictures must still arrive promptly and be reported exactly once.

Today `decode` hands the work to the single `decoders_` pool at normal priority. When it finishes it queues `decoded` back on the cache's thread. A decoder holding a core means a thread that wakes, the interface or the display server, waits for that slice to end. I want the decoders in the idle scheduling class. The trouble is that idle threads get almost nothing on a loaded machine. Rather than picking a fixed priority in between, I keep the idle pool and add a second normal-class pool, `lateDecoders_`. If a decode hasn't answered within `kLateDecodeMs`, the same work runs again there. A shared atomic flag makes sure only the first finisher reports. A run that starts after an answer returns at once.

The timer holds only a weak pointer to the work, so the downloaded bytes are freed once neither run needs them. `stopDecoding` has to drain both pools. The destructor comment changes because both pools are declared last. `clearCaches` should move to the normal pool, since nothing would re-run it there if it were late. A test should stall the first run in the decode hook. It should check that the answer arrives only after the delay and exactly once. It should also check that the first run is SCHED_IDLE and the second is SCHED_OTHER.